When the operator presses Update, closing the listener serves the hand-off queue, so a korimo ctl command can run in the middle of it. If that command asks for another Update, the listener is closed and reopened inside the first Update's own close, which leaves the state tangled. A nested Update should be refused with "更新中です" and change nothing. An Exit asked for at that moment should still take effect once the Update returns.

Today TFormTest::ButtonRestartClick calls Server.Close() before it reads and applies the fields. That close serves the hand-off queue, and korimo ctl's commands run through that queue on the main thread. So a second ButtonRestartClick can run re-entrantly while the first is still closing. The inner one closes and opens the listener, then the outer one goes on and applies the fields over it. I'll add a main-thread flag, UpdateRunning. It is set on entry and cleared by a TScopeGuard, so it also clears when Close or Open raises. A re-entrant call throws Exception("更新中です") before touching anything. Refusing is simpler than queuing a second Update, because the running one applies the fields anyway. Exit needs no guard: it only records the request, and that holds after Update returns. I'll expose Updating() for tests and document this on ButtonRestartClick.

The test is tricky because the queue is only served during an Update's close. A helper thread posts a command via HandOff().RunOnMainThread, and the main thread loops ButtonRestartClick until the command has run. The command checks Updating(), expects the refusal, then calls Exit. Afterwards I check that Updating() is false, the listener is active, CloseRequested() is true, and a further Update still runs normally.